The customer-screen timing checks keep their own copy of the customer screen's SELECT and its name ordering. The screen now selects extra sort-key columns and orders its name list by those keys, so the checks time a statement the screen no longer runs. Even the two checks differ: one leaves CUSTOMER_KEY out of the ordering and the other includes it. The first-page ratio and the post-and-refind time should measure exactly what the customer screen runs in its name order, and keep doing so when that statement changes again.

Right now this file holds its own CustomerSelect string: the screen's column list through CUSTOMER_BALANCE_OUTSTANDING, followed by FROM CUSTOMER. Each check appends an ORDER BY by hand. CustomerOpenFirstPageRatio orders by last name and then first name. CustomerPostRefindMs also adds CUSTOMER_KEY and opens wwQuery_CUSTOMER through wwQueryOpen. The screen's own copy now also selects CUSTOMER_LAST_NAME_SORT and CUSTOMER_FIRST_NAME_SORT. Its name orders now come from the table's list order, not from the raw name columns. So both benchmarks time a query with fewer columns and a different sort. That makes the first-page ratio and the refind time misleading.

I could paste the new column list and spell out the new ORDER BY here, but that is how the drift started. The ordering now depends on the schema's sort-key definitions, so a hand copy would go stale at the next schema change. I'd rather ask the customer form for its statement. Index 0 of its orders is the last-name-then-first-name list. I'll include the customer form's header and wrap TForm_Customer::SortedSql(0) in a small local helper, customersByName, that both checks use. I still need to confirm that SortedSql can be called statically with just an order index and returns the full SELECT plus its ORDER BY. CustomerKeys, FirstPage and Runs stay as they are.

One consequence is that both checks now run the same statement, so the old mismatch over CUSTOMER_KEY goes away. The refind check matters most here. The screen's comment says the list selects the sort keys so a row far down can be found by position. If the benchmark left those columns out, it would not be exercising that path at all. The warm-up calls in the ratio check, moduleFirstPageMs and bareFirstPageMs, will warm the new statement without any change.

To verify, I'll build and run both timing functions against a database at the current schema version, so the sort columns and their triggers exist. The statement should open cleanly through both the module path and the bare path. The refind loop should still find random keys up to MAX(CUSTOMER_KEY). The medians should come from the same SQL the screen sends when it opens in name order.